The setup in two tunnel and scene-state tests spreads closely related calls, such as filling the tunnel points and texcoords or the three reset calls, over many separate lines. This makes the tests longer and harder to scan than the assertions they prepare. The setup should be grouped more compactly and keep exactly the same meaning, so that every existing check still holds.

In TimeGridColourAndTexts, fill_tunnel_points(100.0f) and fill_tunnel_texcoords(100.0f) each take their own line before the table. In ResetsPutTheProgramStartBack, the setup dirties the state in several steps. It updates each ring, fills the tunnel at 9.0f, sets tunnel_prev_clock and tunnel_time, and draws one scene_rand(). Then it calls ring_tables_reset(), tunnel_reset() and scene_random_reset() one by one. I want to join these related calls with the comma operator, which already groups the assignments to tunnel_prev_clock and tunnel_time. The comma operator evaluates left to right, so the order inside each group does not change. Braces or a helper would also work, but a helper would hide what the test dirties.

The one reordering is that scene_rand() moves up next to the fill calls, ahead of the clock and time assignments. This should be harmless because it probably only advances the random state and does not read the tunnel clock, but I still need to confirm that in scene_rand. Nothing outside this file needs to change. The tests must still prove the same things: the grid table values at T = 100 match, and every dirtied table, the tunnel clock and the random generator return to their start values after the resets.